When a timer is handed to Application().Release from inside its own OnTimer handler, it stays scheduled until the deferred free actually runs. A timer that is released should stop ticking right away, the same way a released control is hidden right away. Otherwise it can fire again on an object the caller has already let go of.

TApplication::Release detaches the object from its owner and hides it if it is a TControl. It then wraps the object in a shared_ptr that is held by a posted call, so the delete waits for the next ProcessMessages. Nothing in that path touches a TTimer. A released timer therefore stays enabled and registered with the timer backend. If the clock advances past another interval before the queue drains, it ticks again. I'll follow the existing control pattern: a dynamic_cast to TTimer followed by SetEnabled(false). That stops it at once, while freeing still waits until after the handler returns. Disabling from inside the tick has to be fine, and it probably already is.

The test uses a manual timer clock with a 10 interval. Its handler releases the timer on the first tick. After advancing 50, it expects exactly one tick and zero scheduled entries. Then ProcessMessages frees the timer.